The big-pictures memory tests start their measuring child with a private spawn-and-wait routine, while other tests each carry their own fork, rlimit and /proc reading code. Each copy fails in its own quiet way. In the big-pictures file, a child that hangs blocks the whole run with no time limit. A child that cannot be started just comes back as exit code -1, and nothing records its stderr. These tests should start their child through the project's one shared child-running support, with a safety deadline that is reported when it is hit. They should keep measuring the kernel's peak memory without any address-space cap.

Today this file builds its own argv from KALVORA_MEMORY_CHILD, the arguments and the report path. It starts the child with posix_spawn and collects it with a blocking wait4, then turns ru_maxrss into megabytes by dividing by 1024, since Linux reports kilobytes. After that it parses the report file into items, messages, pages and seconds. If the spawn or the wait fails, it returns the default struct with exitCode -1 and says nothing. Because wait4 blocks with no timeout, a child stuck in a huge decode would hold the test binary forever.

The same kind of code is spread over other tests. One forks to start a program under RLIMIT_AS, one reads VmSize from /proc/self/status, and one forks to check a bounded read. The shared support in LimitedChild.h already has RunChild, which takes a program, arguments, extra environment, an address-space limit in MB, a deadline in seconds and a working directory. It is growing a run-a-lambda form and a virtual-size helper, and its child now sends stderr to a log and reports a failed setrlimit with its own exit code. So I want this file on that helper too, and I don't want to patch its private copy.

I keep the report parsing here, because only this test knows the report's line format. I make MemoryRun derive from testsupport::ChildRun and add the parsed lists. I fill the base part by assigning the helper's result through a static_cast to the base reference, so exitCode, peakMb and the helper's other fields come from one place. The field for the child's own "seconds: " line becomes reportedSeconds. The shared run struct probably has timing of its own, and the name should make clear that this value is what the child wrote, not what the parent measured. That is worth checking against the header.

For the arguments I pass 0 as the address-space limit, so the helper's limited flag stays false. A cap would change what I am measuring: these tests want the kernel's peak under free allocation, for example that refusing all 40 frames stays under 1500 MB and that four workers take no more than one. The deadline of 600 seconds is only a safety net. When it fires, the helper kills the child, and I add an EXPECT_FALSE on killedAtDeadline, tagged with the joined arguments, so a hang shows up as a named failure instead of a confusing exit code.

Edge cases: with the old spawn, a missing child binary only gave exitCode -1. The helper's fork and exec path probably lands on exit code 127 with the reason in its log, and the tests' ASSERT_EQ on exitCode 0 still catches it. The report file is read whether or not the child finished, so a killed child leaves empty lists, and the later expectations fail on top of the deadline message, which is acceptable. The peak conversion now comes from the helper. I need to confirm it still divides ru_maxrss the same way, or the 1500 MB bound would shift.

Other changes go with this one. The includes for spawn, resource and wait go away, along with the extern environ. The fixture's run wrapper, its printf and every ChildRun local in the tests become MemoryRun. For testing, the existing cases should pass unchanged: the first-frame read, the refusal with its message and the 1500 MB bound, the single-page load, and the one-versus-four-workers comparison. The new deadline check should never fire on a healthy machine.